Today the backup agent's daemon only handles SIGINT and SIGTERM specially. SIGHUP still kills the daemon outright, so an operator has no way to make it poll the server now instead of waiting out its long interval. SIGPIPE also kills the process, for example when its standard error is a pipe whose reader has gone away. SIGHUP should instead trigger an immediate poll that reconciles and rescans, without stopping the daemon, and should simply be absorbed in a dry run. A broken pipe should make the write fail rather than end the process. When the agent finishes, each signal's earlier disposition and mask must be restored.

The current signal guard, StopSignals, takes a base::Context. While it is installed, the first SIGINT or SIGTERM cancels the context, later ones are absorbed, and on removal the previous disposition and signal mask come back. Its tests check exactly that: cancellation and absorption, the default effect returning after removal, an ignored SIGINT surviving (a shell's background job), a blocked SIGTERM being delivered while installed and blocked again afterwards, and delivery on another thread. SIGHUP and SIGPIPE are outside the guard, so both keep their default action, which ends the process.

I am widening the guard into AgentSignals, which takes the context and an optional base::Wakeup. The wakeup is a second eventfd with a pending flag. Wake() sets the flag first and then writes the descriptor. Take() drains the descriptor first and then exchanges the flag, so a Wake() that lands between the two is taken by this call and leaves at most the descriptor readable, never the flag alone, and no request is lost. The SIGHUP handler calls Wake() if a wakeup was given and otherwise does nothing. The SIGPIPE handler also does nothing, so the write returns EPIPE and the signal is not left pending. The run path passes nullptr in a dry run, because that mode polls once anyway. Otherwise it passes poll_now and hands the same object to Run. I could have made SIGHUP another cancellation, or had the handler set the context's state, but the point is "poll now, keep running". That needs a request that can be taken, that repeats, and that several signals collapse into once, unlike the one-shot cancellation flag.

The hard cases are mostly the ones the old tests already cover, now across four signals. After removal, each of SIGINT, SIGTERM, SIGHUP and SIGPIPE must end the process again, and only the first two cancel while installed. Because the test runner may have set its own dispositions, each child first resets the signal to SIG_DFL. A blocked SIGHUP has to be unblocked while installed, so the wakeup sees it, and blocked again on removal, just like SIGTERM. Repeated SIGHUPs before a Take must count as one request. A later SIGHUP after a Take must ask again. SIGHUP must never make the context readable or cancelled.

In these tests I rename every StopSignalsTest to AgentSignalsTest and construct the guard with nullptr where only stop behaviour matters. I also add a test where SIGHUP wakes without cancelling and a later SIGTERM still cancels. Another test writes to a pipe whose read end is closed, expecting -1 with errno EPIPE, nothing pending and no cancellation. The blocked-signal test becomes a loop over SIGTERM and SIGHUP; for SIGHUP delivery shows up as wakeup.Take() rather than ctx.cancelled(). The test for the removal-then-default behaviour prints which signal failed, so a failure says which of the four broke.

Elsewhere, the context source gains Wakeup beside Context and shares eventfd creation and the async-signal-safe write between them. The run code declares poll_now before the guard, so it outlives the handlers. The process tests start the agent binary with every signal at SIG_DFL and an empty mask. They can also close the stderr pipe to exercise SIGPIPE, and they drive SIGHUP against a real server to check that an immediate poll with a rescan happens. Agent::Run has to accept the wakeup and watch its descriptor during the wait. That lies outside this file and still needs its own look.